The C++ sources and tests are formatted by hand, and it shows. Wrapping widths differ from file to file, trailing comments sit at arbitrary columns, continuation lines are off by a space, and short bodies are sometimes split and sometimes crammed onto one line. Every edit therefore brings whitespace noise into review, and nothing can check the layout automatically. The code should follow one consistent layout that the project's formatter produces and can verify. Behaviour, test expectations and string contents must not change at all.

In the trace tests, `SetUp` packs the trace-sink lambda onto one long line: it takes the lock and pushes the line in a single statement row. The file-reading loop in `OneLinePerCallWithTimeStampInTheFile` puts its `EXPECT_TRUE` on the next line without braces. The second string in the `EventsAreTracedAndKept` expectation is indented one space deeper than the first. The `DriverLoader` entry-point check wraps much narrower than other lines in the project. Other files have the same problems. The `resolve` chain in `DriverLibrary::open`, the `kEntryPoints` and `kHostServices` sets, and the trailing comments in the soak tool's `Options` and `Channel` are each laid out in their own way. The cause is simply that nobody runs a formatter, so each author's habits pile up.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes drift again with the next edit, while formatter output can be checked. The limit the output implies is probably around 120 columns. Some results are arguably worse to read. `kHostServices` becomes one name per line, and a few `resolve` calls now share a line with their neighbour. I could protect those regions with formatter off/on markers, but that brings back the per-author exceptions I am trying to remove. I will accept the output as it is.

The one real risk is a change that is not just whitespace. I need to confirm that string literals are untouched, especially the expected trace lines such as "EVENT 0xC10A06A9 HYDRIX:77 (os 5) HYDRIX 2 " with its trailing space, and the symbol names in the sets. I also need to confirm that joining the loop body onto the `for` line leaves the same statement as its body. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further differences. That second pass is the property worth keeping as a check.